Two problems with parameter handling. First, when the SSB value of parameter 63 holds 254 ("use the green value") or 255 (no value), parameter 65 is derived from the raw marker byte, giving nonsense such as 235 or 236. It should follow the green value that 254 stands for, and stay untouched when there is no real number to derive from. Second, when a user picks a parameter file, we need a way to check it with the real parser without touching the live set. The check should report the line where the parser stopped or refused, and why.

Today DeriveParam65 writes DerivedParam65 of the colour's SSB value of parameter 63 straight into parameter 65, and never looks at what that byte means. DerivedParam65 is v63 × 75 div 100 + 45. So a stored 254, which is the "use the green value of the same mode group" marker, becomes 235, and the 255 no-value marker becomes 236. ParamImageForLoad runs the derivation for all three colours before building the image. Any set whose yellow or red 63 says "use green" therefore loads a wrong 65, and a demo file that already holds the right 65 gets overwritten with garbage.

I'll add a named constant UseGreenValue = 254 next to NoValue in the header. The resolving goes into a free function, Param65For(v63, green63), which returns an optional byte. If v63 is the marker it stands for green63, otherwise for itself. If the value it stands for is still 254 or above, there is no number, and the function returns nullopt. DeriveParam65 writes only when a value comes back, so 65 keeps what it holds. I prefer this to special-casing inside DerivedParam65. That function stays a plain arithmetic byte mapping, and the "what does 63 stand for" rule can be tested without building a TParams. The green value comes from SetIndex(1, 1), the SSB slot of colour 1. For colour 1 itself, v63 and green63 are the same byte, so a green 254 or 255 leaves 65 alone rather than looping. A green set that holds a marker also blocks the other colours that refer to it.

The second need is checking a chosen file. CheckParameterImage already runs the check pass, but it only treats Refused as failure and gives back only text. I'll give parsePass an optional problemLine out-parameter, defaulted to nullptr so existing callers don't change. The say lambda takes a line that defaults to 0. The too-large refusal uses that 0, since it is about the file as a whole. The over-long line, the bad parameter number and the short-fields stop pass lineNo. The "ends without END FILE" branch goes through the same call, so it also reports the reader's current line. That is probably the last line read, which I should confirm is meaningful.

The new CheckParameterFile resolves the path case-insensitively with resolvePathNoCase. It reports a missing or unreadable file at line 0 with its own message. It then runs parsePass on a scratch TParams built from empty strings, with found null so nothing is stored. It has to be a friend because parsePass is private. Unlike CheckParameterImage, it counts Stopped as a problem too: a file that does not read through to "END FILE" (or parameter 99) is not one the user should accept. The result type carries the 1-based line and the parser's reason.

The header needs to include optional, and it needs the struct, the friend declaration, the free function and an updated comment on DeriveParam65. The old test that expected 235 and 236 for the markers has to be replaced. The loader side, which builds an image for a folder while recording messages quietly, uses ParamImageForLoad and so picks up the new derivation automatically.

Tests should pin these cases. Plain numbers 0, 1, 100 and 253 map by the formula. 254 follows the green value for yellow and red. 255 leaves 65 unchanged, and so does 254 when green holds 254 or 255. Green's own markers leave it unchanged. Only the asked colour's SSB slot of 65 changes. A demo set loaded after deriving keeps its 65 values. For the file check, a missing file, a refused line and a stopped file should each report the right line number, and a good file should report no problem.